The simulator's video module accepts overlay-text and motion-grid writes for any channel from 0 to 63, including channels with no camera. On a real system those channels keep nothing: an overlay set for an empty channel answers -1, and a motion grid is never stored. Because the simulator stores them anyway, the pages that read these settings back see values the device would never report. The video module should follow the same rule of which channels have a camera as the other modules that share it. Writes aimed at cameraless channels should be refused or dropped the way the core would handle them.

Today the video simulation guards every channel-keyed write with valid_channel, which only checks the index range. The overlay store (kCameraOsdSet / kCameraOsdRead) uses it as its acceptance predicate, so a set on any channel from 0 to 63 answers 0. The existing comment says "a set answers 0, or -1 for a channel without camera", but the predicate checks range, not camera presence. The motion grid handlers (kCameraGridSet, kMotionGridCopy, kCameraMotionMode) likewise update grids_ for any in-range channel. That includes the copy targets and the mode's channel list, so a later 3206 read returns a grid for a camera that does not exist.

The shared notion of "has a camera" is sim_camera_present, which the analytics, camera-setup, PTZ and camera modules are moving onto. I want the video module on the same predicate rather than reading the camera table here. A local reimplementation like the one analytics had before would drift from the others.

For kCameraGridSet I keep valid_channel as the payload check, so an out-of-range channel is still logged through ignore_bad_payload. A channel that is in range but has no camera simply returns without storing. That distinction matters: an empty channel is not a malformed request. In the grid copy, each target is filtered individually, as is the source channel. A copy whose source has no camera still reaches the targets that do have one, and I think that matches how the copy fans out. The mode handler applies the same filter inside set_enable. The loop bounds clamped to 0..64 stay as they are.

The file needs cameras.h included. Tests should pin down several cases. An overlay set on a cameraless channel answers -1, and a read of that channel does not return the written text. A grid set and a mode set on such a channel leave its 3206 answer unchanged. A 3251 copy with a mix of present and absent targets updates only the present ones. An out-of-range grid set still goes through the bad-payload path.